On Windows, when the log file is deleted while another process still has it open, the logger keeps writing into the doomed file, because its name stays around until the last handle closes. The logger should treat that file as gone and create a new log file at the same path.

Today pathStatus opens the path with FILE_READ_ATTRIBUTES and backup semantics, then returns whatever statusOf reports for the handle. On Windows a deleted file that someone still holds open keeps its name until the last handle closes. So the open succeeds, the status looks normal, and the log's moved-file check probably concludes nothing changed and keeps appending to a file that will disappear. The fix belongs in pathStatus, since that is where "does this path exist" is decided. Once the handle is open, I ask GetFileInformationByHandleEx for FileStandardInfo, and if DeletePending is set I return false as if the path were missing. If that query itself fails, I fall back to the old behaviour rather than inventing a failure.

The test for a removed or renamed file currently waits only for the path to exist again. On Windows that passes even while the pending-delete name lingers. It should instead read the file and wait until it holds "after" and no longer holds "before", which proves a fresh file was opened at the path.